Today `velmora pack` can start writing the output groom file from a record that parses as JSON but is not a valid groom, and any failure, read or write alike, is reported against the input path. The whole record should be validated before anything is written, and output-side failures should name the output path so users can tell which file is at fault.

Right now the pack command opens Args[0] with an ifstream, slurps it through an ostringstream, and inside one try block calls GroomFromJson and then WriteGroom(Args[1], ...). Any exception from either step is printed with Args[0], so a failure while writing Args[1] is blamed on the input. Nothing checks the parsed groom for consistency before WriteGroom runs, so a record that parses but is malformed probably reaches the writer, which may fail partway.

I'll keep parsing and validating in the first try and writing in a second, with each error message prefixed by the path it concerns and each returning 1. Reading moves into a shared helper, ReadRecordText, and a new CheckGroomRecord performs the validation. Both need to be defined and declared elsewhere, and the fstream and sstream includes go away here. GroomData has to be declared before the try and so must be default-constructible; that still needs a look. Tests should cover an unreadable input, an invalid record leaving no output file behind, and a write failure naming Args[1].